When a checkpoint file cannot be used, resuming a run should say exactly why. A user needs to tell apart a file that is not a tarn checkpoint at all, one that is truncated, one written by a different checkpoint format version, one whose contents were edited or corrupted, and one that holds extra data. Each case needs its own clear message naming the file. A missing file, or a folder that cannot be written to, should report the system's reason. Writing a checkpoint should leave only the checkpoint behind, with no stray temporary files.

The checkpoint tests already feed bytes to a `refusal` helper and compare its message with exact text, for example for blocks that do not belong to the run. The file's framing is a different matter. I want to pin it down as a layout: the eight bytes `TARNCKPT`, a u64 format version, a u64 payload length, the payload, and then the 32-byte SHA-256 of everything before it. I am adding a `framed` helper that builds this layout by hand from a payload and a version. The test can then check that `checkpointBytes` produces exactly that layout. From there it can create files that are well formed but wrong in one way at a time, for example a different version, an extra trailing byte, or a payload of garbage with a valid digest.

The order of checks in the reader matters, because each refusal should name the first real problem. If the file is shorter than eight bytes, or its first eight bytes are not the magic, it is "not a checkpoint of tarn". If it has the magic but fewer than 24 bytes, it is "truncated … not even its header". If the header is complete but the total length differs from 24 plus the stated length plus 32, it is truncated "where its header says" the implied size. The version check comes next and must refuse both newer and older formats, because it states both numbers. The digest check follows. Only after all of these is the payload decoded, and two payload failures get their own messages: unread trailing bytes, and a decode error whose text is appended after "although its digest matches".

One edge case needs care. The stated length is read as a full u64, so a huge value can wrap when I add 56 to it. With the length set to the complement of 10, the implied size wraps round to 45, which is the size of the file. The reader must not take that as a match. It should detect the overflow before comparing sizes and refuse the file as truncated. The test only checks that the message contains " bytes where its header says 45", so the wording around the wrapped figure stays free. What matters is that the file is refused and never decoded.

For the digest I rely on `sha256Hex` from the digest module and on `ByteWriter` from the encoding module, which is why the test includes both. Flipping a bit in the payload and flipping a bit in the last byte of the digest must both give the same "damaged" message. One wording for both is fine, since a user cannot tell which side was changed.

File errors come next. Reading a path that does not exist should say "<path>: cannot be read: " followed by the system's text. Writing into a folder that is missing should fail while creating the temporary file, with a message that says it is "beside" the target. That implies the writer creates a temporary file in the same directory and renames it over the target. A normal write into a scratch directory must then read back the same run text and leave exactly one entry in the directory. I count the entries with `std::filesystem::directory_iterator`, hence the new include.

The reading and writing code itself lives elsewhere and probably needs to change to produce these messages and the temp-then-rename write. That still needs a look, along with whether `CHECKPOINT_VERSION` is exposed where the test can reach it. The first assertion, that `checkpointBytes` equals `framed(payload)`, is what stops the layout from drifting without a test failing.